The scale-estimator benchmark only times the MAD, Sn and Qn engines called directly. It says nothing about what a user pays when the same estimator is run as a routine through the host, meaning the checks, argument handling, work space, gathering of the column and return of results. I want each estimator at each size also timed as a routine call on the loaded module, with the overhead over the engine reported beside the existing figures. I also want processor time reported alongside wall time, so that a script can track the call overhead reliably on a shared machine.

Right now the program times BM_MAD, BM_Sn and BM_Qn at 10000, 100000 and 1000000 samples. The samples are standard normal values from the module's seeded uniform stream. SummaryReporter keeps only real time per iteration, keyed by benchmark name. After the console table, main prints a small table of ms/call and the growth ratio t(n)/t(n/10), then one "time EST N SECONDS" line per run for run_scale.sh. None of this measures the path a user actually takes, which is a routine call into the module through the host.

I will add a second family of benchmarks, BM_MAD_call, BM_Sn_call and BM_Qn_call, at the same three sizes. They run Session::call("MAD", {x, method}) with method "nmad", "sn" or "qn". The session is a function-local static built from ROBMAT_MODULE_PATH, so the module is loaded once and kept out of every timed loop. That probably means this benchmark target needs the compile definition and a link against the host library, which I still need to check in the build files. The matrix (n by 1, filled from the same cached sample) and the method string are built as Values before the loop. The loop times only the call itself. That is deliberate. Building a Value from a vector is the caller's cost, not the routine's. If I rebuilt it on every iteration, the figure would be blurred by a copy of up to a million doubles. DoNotOptimize on the results' data keeps the call from being dropped.

Reusing one session across iterations also matches real use. The host now keeps large work blocks from call to call, so repeated calls at one size reflect the steady state rather than a first call. The dispatch tests that go with this work already check that kept blocks give bit-identical results to a fresh session, for MAD with "qn" and for MCD. Those tests are the correctness guard. This program only measures.

For the comparison I want processor time as well as wall time. On a shared machine the processor time of the single thread is steadier, because wall time includes waiting for a processor. So the reporter gains a cpu_seconds map filled from cpu_accumulated_time. The summary table gains two columns: routine ms (wall time of the call) and routine/engine cpu. To find each engine key's partner, I take the name up to the slash, append "_call", then append the slash and size, so "BM_Qn/100000" pairs with "BM_Qn_call/100000". Both columns show "-" when the partner is missing (for example when a filter runs only the engine benchmarks) or when the engine's CPU time is zero, which avoids a division by zero. I am also replacing the two-branch printf for growth with preformatted strings, so one format line covers every case.

For the machine-readable output, I will print a "cpu EST N SECONDS" line next to each "time" line. The call benchmarks live in the same seconds map, so they come out as "time MAD_call N" and "cpu MAD_call N" with no extra code. run_calls.sh can read those lines, and run_scale.sh keeps its "time" lines unchanged. I will update the header comment and the comment over these lines to name both scripts.

The MCD benchmark gets a matching "engine_cpu" line from its own reporter, so both programs report the call-against-engine figure the same way.